The geometry decoder's line and polygon paths open each line part or ring with the same steps: check for a single-point move-to, read it, move to a line-to, then start the part on the processor. These steps are copied in both loops, so the checks can drift apart. Keep them in one place, with no change to decoding results or to what counts as malformed input.

Right now `decodeLine` and `decodePolygon` each start a part the same way. They assert that `count` is 1, read the start point with `readPoint`, call `nextCommand`, assert that `id` is `LineToCommand`, then call `processor.begin()` and `processor.point` with the start. The one difference is that lines also reject a line-to whose `count` is below 1, folded into the same assert as the id check. Polygons don't check that. I'll move the shared steps into one private helper, declared beside `readPoint` in the header. It returns the start point, because the polygon loop needs it to seed `previous` and the signed area sum. Lines can ignore the return value.

I'm leaving the `count < 1` check out of the helper and keeping it in `decodeLine` right after the call. A flag parameter would push line-only rules into shared code, and putting the check in the helper would start rejecting polygon input that passes today. Splitting the line's combined assert into an id check followed by a count check still fails on the same inputs. A test should decode multi-part lines and polygons and get the same processor calls as before. It should also confirm that a move-to count other than 1, or a missing line-to, still asserts.